The "Wydruk listy" page of the calculation parameters dialog shows only a note that list print options are set in the print dialog. It should offer the per-layout print options (Standardowy, Oszczędny, Pasek) as checkable lists. That way users can set them from the parameters dialog too.

Today the list installer registers the absence editor and similar hooks, but nothing connects the list print layouts to the shell. The parameters dialog's print page is only a placeholder label. The stored options are read and written unchanged because the shell has no way to load or collect a layout's option list. The shell must not depend on the payroll lists module, so the dialog probably calls out through a hook object (HakiOpcjiWydruku in shell/ParametryObliczen.h) with an integer layout type. The installer is where that hook gets filled. I also need the layout service created here with UtworzULserwis before any lambda can use TULserwis.

The laduj lambda casts the int to TtypUli and forwards to TULserwis::LadujCheckLisBox. The wydaj lambda does the same for WydajCheckLisBox and returns its result. The dialog creates three lists, and only mask-enabled layouts get enabled radios. I assume the int index lines up with TtypUli, but I still need to check that. Tests should confirm that loading and collecting through the hooks round-trips each layout's options.